Song names that contain non-ASCII characters show up garbled on the player's song line, and the shortened form sometimes cuts a character in half. Names should appear as readable text in the screen's character set. When a name is shortened, the cut must fall between whole characters.

ShortSongName currently works on the raw bytes of the name. If the name is no longer than ShownNameChars it returns the name unchanged. Otherwise it returns "..." followed by the last ShownNameChars bytes. File names are probably UTF-8, so a multi-byte character can be split at the cut. Even when nothing is cut, the screen draws each UTF-8 byte as a separate code-page glyph. The fix is to convert the name to CP437 first with Utf8ToCp437, then measure and cut that result. The browser's Shortened and the recording box are getting the same conversion. Afterwards one byte is one screen cell, so the size comparison and substr count real characters.

The other option is to cut the UTF-8 bytes at code-point boundaries. That would still leave the bytes undisplayable, so converting first is simpler and fixes both problems. Callers should not convert the name again before passing it in, and that still needs a check. A test should pin down three cases. A long name with accented characters ends as "..." plus exactly ShownNameChars CP437 characters. A name at the limit after conversion, but over it in raw bytes, is not cut. Plain ASCII names come out unchanged.